Step out stops in the wrong place for C code. Compilers such as sdcc often end a function by popping the return address into a register, dropping the arguments and jumping back. The debugger treats the routine as finished as soon as that pop happens, so step out stops inside the epilogue, not in the caller. Write breakpoints have their own gaps: a write that stores the byte already there is never reported, and it is unclear when an interrupt's push onto a watched stack is reported. Step out should land in the caller, and every watched write should stop where it is made.

Today a routine counts as left once the stack pointer rises above its frame. In afterStep, shadow frames are dropped while `callStack_.back().stackPointer < cpu.SP`. Step out stops when `cpu.SP > stepStackPointer_`. For RET this is right. For an sdcc epilogue such as POP HL / INC SP / JP (HL), SP rises on the POP, so step out stops right after it, still inside the callee. The existing test pins that wrong stop at 0x0011. The frame is gone from the shadow stack, but control has not yet returned.

The fix is to count the frame as left only on an instruction that transfers control: a return, or a jump taken after the return address has been popped. I'll note the instruction kind in beforeStep from the `instructionAt` facts it already computes, and keep it as `stepKind_`. I'll put the test in one helper, `leftFrameAt`: the kind is Return or Jump, and SP is above the given stack pointer. Both the shadow-stack unwinding and the step-out check use that helper, so they can't disagree. An ordinary jump inside a routine does not match, because SP has not risen above the frame. A conditional RET that is not taken leaves SP alone and does not match either. A routine that pops its return address and then works on for a while is now stopped at the jump target. The old test's expected PC moves from 0x0011 to 0x0005. I need `InstructionKind` from the disassembler header.

Write breakpoints work by snapshot and compare. `snapshotWatchedMemory` copies the watched ranges into `watchedBytes_` at `startStep` and whenever the breakpoints change. After each step, `noteMemoryAccesses` memcmps them against memory. A store of the same value changes nothing, so it is invisible. The processor already has a memory watch that records every access, writes included, and reads already use it. The comment that writes are skipped "alike in every build" only explains why the two paths were kept apart. So I'll drop the compare, the snapshot and `watchedBytes_` entirely. `noteWatchedReads` becomes `noteWatchedAccesses`. It takes Read or Write from `access.isWrite`, checks it against the breakpoint's access mask, and builds the "write of"/"read of" text from the recorded value and address. `setMemoryBreakpoints` and `detach` no longer touch a snapshot. One consequence is that hits are now counted per access, so a PUSH that writes two watched bytes advances the hit count twice. Accesses past `MemoryWatch::Capacity` in one step are still not examined, as before.

Interrupts need care. afterInterrupt pushes a frame, but the pushed return address is a write the watch records. I'll call `noteWatchedAccesses` there too. Otherwise that record would probably be cleared or mixed into the next step's accesses; I need to check where the watch count is reset. afterInterrupt cannot stop, so beforeStep first checks `pendingHits_` and stops before the next instruction. The stop code is shared with afterStep through `stopOnDataBreakpoint`.

The header comment and the `stepOut` description should change too. The machine is no longer watched through a memory compare but through the memory watch. Step out now runs until control leaves the routine, not until the return address is popped.

Tests should pin step out through the real sdcc epilogue shapes, with arguments pushed by the caller. These are POP HL / INC SP / JP (HL), frames built with IX and restored by LD SP,IX, the callee-cleanup form, the omitted frame pointer, and plain RET. Each should stop in the caller right after the CALL, with the caller's frame still on the shadow stack. For data breakpoints, a write of an unchanged byte should stop. An interrupt pushing into a watched range should stop before the next instruction, with the write named in the description.